When a template calls %template.generate on itself, directly or through a chain, the run only stops the innermost call at the nesting limit and keeps going. The outer levels continue, and a template that fans out can launch a huge number of nested generations. Hitting the nesting limit, or generating too many files in one run, should stop the whole generation cleanly and report why.

Today TEMPLATE_Generate checks rs.generateDepth against TEMPLATE_MAX_GENERATE_DEPTH, prints an error and returns 1. That only refuses the one call at the limit. The caller one level up goes on with its template, and so does every level above it. A self-generating template therefore spends its whole time bouncing off the depth limit. If each level calls generate more than once, the total work grows fast even though depth stays bounded. Depth alone cannot catch that fan-out, so I want a second counter: the number of nested generations launched during one top-level run. GenerateScope already resets executed, aborted and callDepth when a top-level generation starts. I will reset generations there too and increment it on every nested entry. Once rs.generations reaches TEMPLATE_MAX_GENERATIONS, a nested call is refused.

Both refusals need to end the run, not just one call. So both set rs.aborted. Every nested call then checks aborted first and returns 1 without a message, so the error is printed only once. I limit that early return to generateDepth > 0, because aborted is cleared for a fresh top-level call anyway. TEMPLATE_MAX_GENERATIONS needs a definition next to the depth constant. I should probably also check that RunState has the generations field and that the interpreter stops once aborted is set.

Tests should cover a self-generating template: it stops at the depth limit with a single error. A wide, shallow fan-out should stop at the generation count. After an abort, a following top-level run should start clean.